Right now the program starts, creates the Qt application and exits at once with status 0. It never shows a tray icon, a panel or a menu. It should start as a tray-resident program named after the product. It must keep running when its panels close. Its panels must sit under the tray icon, and that also has to work on Wayland desktops.

At present processEntry builds a QApplication and returns 0 straight away, so nothing ever runs. I need the entry point to hand control to the application delegate that assembles the program. If applicationDidFinishLaunching reports that the gate stopped the start, for instance because another instance is already running, the process exits with 0. Otherwise it enters QApplication::exec. Before that I set the application name from NativeProduct::name and the desktop file name from the bundle identifier, so the session and the instance bus both see the same identity. I also turn off quit-on-last-window-closed. The program has no main window, so closing a panel would otherwise end it.

Wayland forbids clients from positioning their own windows, so a panel anchored under the tray icon cannot work there. My choice is to set QT_QPA_PLATFORM to xcb before the QApplication exists, and only under three conditions: the session is Wayland (XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty), DISPLAY is non-empty so XWayland is present, and the user has not set QT_QPA_PLATFORM themselves. Overriding an explicit choice or forcing xcb with no X server would be worse than misplaced panels. A test should cover the combinations of these variables and check that the variable is set only in that case. I should also check that <string_view> is actually included rather than arriving through another header.